The command-line tool and the Python binding each validate run options (start, stop, step, output step, repeat-drivers and reset intervals, integrator name) and fill the run settings with their own near-copies of the same code. Both also carry their own copy of the driver-file pre-read that reports a bad driver file before a run or evaluation. The copies can drift in message text, integer handling or settings fields. Both front ends should check these options and prepare a run identically, give the same wording apart from option names and error type, and keep that behaviour defined in one place.

Today the Python binding's make_run_request checks that start, stop and step are finite with its own require_finite, rejects a step or output step that is not greater than 0, and rejects repeat_drivers or reset_every at or below 0. It raises each as py::value_error. It then sets start_time, stop_time, time_step, output_step (falling back to step), calculation_time, the repeat and reset flags and intervals, and resolves the integrator name by hand. The CLI's checked_run_settings does the same checks with its own wording, throws UsageError, and fills the same fields again. The binding also holds a private last_driver_time_read that repeats the CLI's check_driver_records line for line: open the driver file or throw EInOutError, read records until one lies beyond last_time, and return the absolute time of the last record read.

The cause is plain duplication, and the copies have already started to diverge. The binding clamps reset_every with std::clamp down to INT32_MIN, while repeat_drivers uses std::min only. Since both values have been checked positive by then, the lower bound does nothing. The message texts match only because both copies spell them out alike.

I'll gather the shared pieces under run/run_options_check.hpp. There will be checks that return a problem string, empty when the value is fine, for finite days, positive days, whole days and the integrator name. There will be a set_run_times that fills the time-related settings fields, and last_driver_time_read as the single driver-file pre-read. An obvious alternative is to move the throwing helpers themselves into shared code, but the two front ends need different exception types: ValueError in Python and UsageError in the CLI, which main() turns into exit status 2. Returning the message and letting each caller throw keeps the shared layer free of either front end's error type. In the binding a small raise_problem wrapper turns a non-empty string into py::value_error. In the CLI, require_finite, require_positive_days and a new require_positive wrap the same checks with UsageError. The integrator resolution stays a two-step affair: ask integrator_problem first, then dereference integrator_from_name, which is fine because the check has just confirmed the name.

Edge cases need care. NaN has to fail the positive check the way the old !(x > 0.0) form made it fail, so the shared positive check should keep that form. In the binding, repeat_drivers and reset_every may be wider than the settings' 32-bit fields. After the whole-days check I cap both at INT32_MAX with std::min, on the view that a day count beyond that range is as good as forever, and pass them to set_run_times as optional int32 values. The CLI passes its own optionals straight through. The order of checks should stay the same, so that the first reported mistake does not change.

Other callers have to follow. The CLI's check_driver_records declaration and definition go away, and check_drivers_for_run and the eval command call last_driver_time_read instead. Each file that uses the shared pieces includes run/run_options_check.hpp. Whether any other code still calls check_driver_records needs a look before it is deleted.

Tests should pin the exact messages from both front ends for a non-finite start, a zero or negative step and output step, a NaN step, non-positive repeat and reset intervals, and an unknown integrator name. They should show that the only difference is the option name ("step" against "--step"). A huge repeat_drivers or reset_every passed from Python should come out capped at INT32_MAX in the settings. A missing or malformed driver file should still be reported before a run replaces its output and before an evaluation.